The history-resend test fixture and the run-demo test each load the demo center masters through their own copy of a `centers.sql` script piped into `sqlite3`. The demo now ships its centers as CSV masters under db/demo/centers. The tests should load them the same way scripts/demo does, from one shared place, so the two cannot drift apart.

Today the HistoryResend fixture reads `centers.sql` from the demo folder. It replaces @TERMINAL@ with "T1" and @WORKSPACE@ with the bench root, writes the result into the bench, and shells out to `sqlite3` against `edi.db`. It returns false if the command fails. The RunDemo test carries a near-identical loop. This has two costs. Both copies bypass the real import path, and they duplicate the substitution logic.

The bench helper file is a natural home for one function that mirrors scripts/demo. It copies every .csv under db/demo/centers into a folder in the bench, applies the same two placeholders with the terminal defaulting to "T1", and calls `run::ImportCenters` on `b.master()`. It returns false when the folder is missing, which keeps the fixture's existing "return false" path for trees without the demo. A refused import throws instead, so a broken master fails loudly rather than looking like a skip.

In the fixture I replace the loop with a call to this function. Nothing else in the fixture changes, so `LoadDemoFormats` and the mgpkg config stay as they are. The RunDemo test gets the same swap. Its `Start` assertion should also print the failure's message and detail, so an import-related start failure is readable.